Today the file chooser reads the chooser program path and a watched-input descriptor from process-wide state. The facade is a lazily built singleton that also records a global error code, and status numbers such as -302 and -304 are hard-coded in several places. We want settings passed in explicitly and result codes shared across the token host, so behaviour can be configured and tested without globals.

The chooser file currently owns `ChooserProgram()`. It caches `TOKEN_HOST_CHOOSER`, or falls back to `kDefaultChooserPath`, in a function-local static the first time it is called. `PKCS_Handle::getInstance` calls it early so that the path is pinned to the environment as it was at start. The file also keeps a static watched-input fd behind `SetChooserWatchedInput` and `ChooserWatchedInput`. `ReadChooserResult` returns a bare -302 both on a read error and when the result would exceed `kMaxChooserResultSize`. Hidden statics like these make tests order-dependent. Meanwhile the signing-text code defines its own private `kReadFailed`, `kBadParameter` and `kEncodeFailed`.

I am moving environment lookup into the facade. A settings value is read once and passed to the service, which hands the chooser program to `PKCS_Handle` by value. Pinning then happens at construction instead of through a cached static, so I can drop the chooser-side getter, the fd setting and `<cstdlib>`. The chooser will include the shared result-code header and return `rc::kReadFailed`. The numeric value has to stay -302, because callers may compare against it. Every caller of the removed chooser functions still needs a look, especially whoever set the watched input. Tests should check that both failure paths of `ReadChooserResult` clear `chosen` and return the read-failed code, and that a clean EOF returns 0.